Keychain calls report failure only as a free-text string, so callers have to compare message text, or use a separate string-sniffing helper, to tell whether the Secret Service is unreachable, the item to remove is simply missing, or the service refused the call. That is brittle and easy to get wrong: a missing item and a missing service look alike unless the wording matches exactly. Every keychain call should instead report a failure kind that callers can test directly, along with the readable text for logs, and both test suites should check the kind.

Today `setPassword`, `password` and `removePassword` each take an optional `std::string*` and fill it with a message. To tell "no Secret Service" apart from other failures, callers go through `Keychain::isUnavailable`, which parses the text, probably by looking for the `kUnavailable` prefix. A missing item on removal shows up as the literal "Keychain item not found". A missing item on read leaves the string empty, because `password` clears it first. So the meaning of each outcome lives in message wording, and the tests compare exact strings to pin it down.

I want a small struct that carries a kind plus the message. The kinds are none, unavailable, notFound and failed, and the comment on the struct says the text never holds the secret. I am not adding an error code next to the string, and I am not keeping `isUnavailable` on top of a richer string. Either would leave two ways to answer the same question. A struct lets `report` take the kind explicitly, so every failure site has to say what it is. `isUnavailable` goes away, since `kind == unavailable` replaces it.

The tricky part is keeping "kind none" reliable. `password` used to clear the string itself. Now `serviceAnswers` resets `*error` to `{}` whenever the service answers, and every call runs through it first. That means each call starts with a clean error, and `password`'s own clear can go. I have to make sure the not-found branch in `removePassword` reports `notFound` and keeps the "Keychain item not found" text, because the tests still check that message. The write path with no `GError` must report `failed`. A read that finds nothing must leave kind none, which is different from unavailable. Because the public comment now says each call sets `error`, the reset on success matters: a caller reusing one error object must not see a stale failure.

In the service-backed test file, the local helpers `withError`, `password`, `setPassword` and `removePassword` marshal calls onto the keychain thread and copy the error back. They change to pass a `KeychainError` through the lambda and return it in the pair, with the variable renamed from text to failure. Assertions print `error.message` in place of the string.

For the test, the round-trip case should check that reading a missing item gives kind none, and that removing an existing item succeeds with kind none. That second check is new, and it confirms that a successful removal reports kind none. Removing the item again should give notFound, with the message still "Keychain item not found". That replaces the old `isUnavailable` negative check and says that a missing item is not a missing service.

The no-service test should assert kind unavailable for all three calls, keeping the substring checks on the message. It resets the error with `= {}` between calls, since `clear()` no longer exists. I also need to look for other callers of `isUnavailable` or the string overloads elsewhere in the project, because they will stop compiling.